Loading a map with the "generated" texture mode doesn't do what the header promises. Instead of getting names of its own, the library adds the negative mode value to each graphic number and uploads into whatever names that gives. The same happens for any other negative value, which is never refused. That can overwrite a program's own textures, and core-profile contexts reject names they never handed out. Tile textures are also always linearly filtered, so pixel-art maps come out blurry. Loading should own and clean up its texture names, refuse unknown modes, and let callers choose crisp or smooth filtering.

Right now `uploadGraphic` binds `GLuint(unsigned(tmapFirstTexture) + unsigned(graphic))` whatever `tmapFirstTexture` is. The draw paths compute the same value through their local `textureOf`. With `TMAP_TEXTURES_GENERATED`, which is -2, that wraps to the graphic number minus 2 (a huge unsigned name only for graphics 0 and 1), and the upload goes wherever that lands. The header describes a generated mode that deletes its names and points at a `tmapTextureNames`, but nothing of the kind exists. No negative value other than `TMAP_TEXTURES_NONE` is turned away. Both filter parameters are hard-wired to `GL_LINEAR`.

The root cause is that the texture name is computed arithmetically from the mode value, in more than one place. I want a single answer for the name of a graphic: `tmapTextureName` in internal.h, which every draw path and the uploader ask.
- For `firstTexture >= 0` it keeps computing the caller's base plus graphic exactly as before.
- For generated mode it looks up an array filled by `glGenTextures`.
- Otherwise it returns 0.

I could have reserved a block of names by some other rule, but only `glGenTextures` guarantees no collision with the program's textures. It is also what core and forward-compatible contexts insist on. The array's length is kept in its own `tmapTextureNameCount` rather than read from `tmapGraphicCount`, because a later chunk of a damaged file could change the graphic count. The lookup bounds-checks the graphic against that stored count.

Names are made in `tmapDecodeGraphics` once the scratch buffer exists, and that buffer is freed if generation fails. Generation first releases any earlier names, so a second "BGFX" chunk deletes the old textures before getting fresh ones. Release calls `glDeleteTextures` only when there is an array and a positive count.

I'm not sure how `tmapAllocate(0)` behaves for a map with zero graphics. The header says the array is NULL then, so that path needs a look, because a null return could be misreported as out of memory.

The filter becomes a model variable, `tmapTextureFilter`, read by each upload. It starts at `GL_LINEAR`, and only `GL_NEAREST` and `GL_LINEAR` are accepted. Validation belongs before decoding begins, so bad arguments never leave a half-built map. That is `tmapCheckTextureRequest`:
- It refuses any `firstTexture` below `TMAP_TEXTURES_GENERATED` and any unknown filter with the new `TMAP_ERROR_INVALID_ARGUMENT`.
- When textures are wanted at all, it checks that the context can take them.

That context check has to avoid setting GL errors and changing state:
- A null `GL_VERSION` means no current context.
- An "OpenGL ES" prefix means there is no texture environment for `glTexEnvf`.
- An unparseable version counts as unusable.
- `GL_CONTEXT_FLAGS` is queried only from 3.0 up, to look for forward compatibility.
- `GL_CONTEXT_PROFILE_MASK` is queried only from 3.2 up, to look for a core profile.

Asking older versions those enums would raise `GL_INVALID_ENUM`. The defines are guarded because old `GL/gl.h` headers lack them. `TMAP_TEXTURES_NONE` skips the GL check entirely, keeping its no-context promise.

Elsewhere, model.cpp gains the variables and the error string, the header documents the new code and the generated mode, and the draw code drops `textureOf`. I still need to confirm that the load entry points call the check before decoding and that `tmapRelease` calls `tmapReleaseTextureNames`, since the header promises deletion there.

Tests should pin down these behaviours:
- Generated mode produces names distinct from textures the program already made.
- A second load deletes the first load's names.
- -3 fails with code 7.
- A filter of, say, `GL_LINEAR_MIPMAP_LINEAR` fails with code 7 too.
- `GL_NEAREST` actually reaches the texture parameters.
- A load with no current context reports `TMAP_ERROR_NO_GL_CONTEXT` while the none mode still succeeds.
- A core-profile context is refused.
- Caller-chosen names still land on base plus graphic.